The list check already verifies any NAME.gz sitting beside a list file: it must be one whole gzip stream that decodes to exactly the list's bytes, since a server hands it to clients that accept gzip. The draw-history files are served the same way and can carry a stale or broken .gz too, but nothing checks them. Clients could then silently get old or corrupt draw data. The draw-file check should report a bad compressed copy the same way the list check does.

Today the .gz check is a helper in the anonymous namespace of the list-checking file. It uses the list size cap, kMaxListBytes, for both the read and the decompression. CheckLists calls it once per list, after the line-end, encoding and expected-bytes checks. The draw-file check, CheckDrawFiles, validates each file with ValidateDrawFile and then parses it. It never looks at a .gz beside the file. The logic already exists; it just can't be reached from outside and is tied to the list cap.

Instead of copying the function, I'll move it out of the anonymous namespace and declare it in the list-check header, with its comment reworded for any served file. The limit becomes a parameter: lists pass kMaxListBytes and draw files pass kMaxDrawFileBytes, since draw histories can be a different size. Copying it would leave two versions to keep in step and their messages could drift. The header also needs string_view now. On the draw side, I include the list-check header and run the compressed-copy check for every present file, even one that already failed validation. A bad .gz is worth reporting either way. But whether parsing goes ahead must still depend only on validation, so I note whether the problems list was empty before adding the .gz problems and keep parsing for files that were sound.

Tests should cover a draw file with no .gz (no problem reported), a matching .gz (no problem), one that decodes to other bytes, and one that is not a single whole gzip stream. A .gz beside a file that fails validation should be reported without breaking the early skip. For lists, behavior should stay the same, including the problem messages.